When a deciphered chord reading is added to the chord PDF list and a string is then muted on its card, the reading no longer shows as selected. Pressing again adds a second entry instead of removing the first. Muting a string on the card should not change which list entry the reading is, so it stays marked and toggles cleanly.

Today `runDecipher` stores the readings without any id. `isDecipherResultSelected` passes the export form straight to `frame.isInPdfList`. With no id, the list key falls back to the fret, the pedal and lever combos, and the chord name. A card's export form drops any pedal or lever whose string is muted. So a muted reading looks like a different entry from the unmuted one, and toggling it adds a duplicate. I can't tell the two apart with controls that change under muting. Instead each reading gets a stable id when it is produced: "decipher-", then the fret, then the pedal, lever and mec combos as they were engaged, joined with dashes. The card's export form should carry that id even after muting. The list compares id, copedent and chord name, and the key gains the copedent, so the same place on another copedent stays a separate entry.

I set the id in `runDecipher` after the try/catch, so the error path simply loops over an empty vector. The selection check now takes the reading rather than its export form. A test should pin the id "decipher-0--LKL-" for fret 0 with lever LKL. It should also cover both orders. If the card is muted and then listed, the reading shows as selected. If it is listed and then muted, the next press removes the single entry.